When a subtitle file contains characters that Windows-1251 cannot hold, they turn into "?" silently. Saving over the original then destroys them with no warning. The user should be told on opening how many characters were lost. A save over that same file should ask first. A text converted from ASS/SSA to SRT should be proposed for saving under an ".srt" name rather than over the original.

Right now GetTextFromFile reports only a bool Shortened, meaning zeros were dropped from the end. The decoder's TZeroChars result carries nothing about characters lost in the conversion to Windows-1251. So the form cannot tell the user about them, and later cannot guard the file they came from. I'm replacing the flag with a size_t* LostMarks count. It is the number of "?" that stand for lost characters, and it can be two per character beyond U+FFFF. The reader itself shows a warning naming the file and the count, and the caller keeps the number. The file-side code can then remember the lossy file and how many "?" the text had of its own. A save over that file asks first while more "?" than those remain. Dropping trailing zeros becomes plain padding, so it should no longer mark the text as modified.

I'm also declaring a global TextConvertedToSrt and a SaveProposalName method. The save dialogs can then propose a ".srt" name for a converted text and never the original's name. Tests should pin down three things. Trailing zero padding leaves TextModified false and closing asks nothing. A zero inside the text refuses the file. The lost-character warning appears once.